The multiviewer footer draws the signal count and the BORDERS/LOCK settings in one ink. That ink is dimmed whenever either part is unknown, and turns yellow on "no answer". Each part should show its own standing, so a known part is never dimmed because the other is unknown.

At present paint_label builds its font inline from skin_font with 0.12 letter spacing, and the footer passes it one string, preview_footer_facts, in one colour. That colour comes from preview_facts_known, which requires both status and settings to be known. To colour the parts separately I split the text into a signals part and a settings part. I draw the settings right-aligned first. Then I draw the signals right-aligned in the strip shrunk by the settings' width. For that I need the width paint_label actually gives a string, with the same letter spacing. Measuring with plain metrics elsewhere would drift.

So in this file I pull the font construction into a private label_font helper. Both paint_label and a new label_width use it, which keeps drawing and measuring in step by construction. paint_label's output should stay the same. The header gains the declaration. A test should check that label_width matches the advance of the text paint_label draws. It should also check that the unanswered, unknown and known inks each apply to their own part.